The live-value filling for the TK310 and TK320 repeats the same block for voltage/current modes and for the NTC/PTC/PT temperature modes. Each copy sets the mode label, the measured value in the first input row and the matching threshold. The copies can drift apart: a label or threshold fixed for one device could easily be missed on the other. I want each of these two mode groups to fill its rows from one shared place. The rows and texts shown for each mode must stay exactly as they are today on both devices.

Today FillTk310 and FillTk320 each have a case for kVoltage/kCurrent and a case for kNtc/kPtc/kPt, and the bodies are the same apart from the extra rows each device adds. For voltage or current, the code calls SetMode with "MAIN_DEV_MODE_VOLT" or "MAIN_DEV_MODE_CUR", fills Input1 with Voltage() or Current(), and fills Threshold with Threshold(kVoltageThreshold or kCurrentThreshold). For the temperature modes, it picks among "MAIN_DEV_MODE_NTC", "_PTC" and "_PT", fills Input1 with AnalogueTemperature(), and fills Threshold with Threshold(kTemperatureThreshold). The mode test and the threshold choice are written out twice per device, four times in all.

RowFiller already holds `live` and has helpers such as OutputA and OutputB for the output rows. The natural home for these blocks is therefore two more member functions beside them: Analogue for voltage/current and Thermometer for the temperature sensors. Each reads live.mode itself. I could instead pass the voltage flag or the mode in from the switch, or write one free function per device. A member that reads the mode the filler already has keeps each call site to a single line and matches how OutputB is used. The extras that differ per device stay at the call site: the TK310 puts the converted value in Output1 when conversionEnabled == 1, and the TK320 puts it in Input2 when conversionEnabled != 0 and then calls OutputB. I leave those conditions exactly as they are. They are not the same test, and merging them is not part of this job.

One detail needs care. On the TK320 the converted value is filled into Input2 before Threshold is filled. With the shared helper, Threshold is filled first and Input2 after it. I expect Fill writes into a row chosen by its LiveRow key, which would make the order irrelevant. I still need to check Fill to confirm it does not append rows in call order or otherwise depend on sequence. If it does, the TK320 layout would shift and I would need another approach. The TK310 order is unchanged: Input1, Threshold, then Output1.

Nothing outside this file should need to change. The helpers only use members RowFiller already has (SetMode, Fill, Voltage, Current, AnalogueTemperature, Threshold) and the LiveValues threshold constants. The kVoltage and similar mode constants must be visible inside the class. They are used unqualified in the free functions, so they probably are, but the compiler will tell me.

A test should fill both devices in each of the five modes, kVoltage, kCurrent, kNtc, kPtc and kPt, and check the mode text, the Input1 content and the Threshold row. It should run with conversion both on and off and compare against the current output. On the TK320 it should also check Input2 and the OutputB rows. That covers any ordering effect. It also makes sure the PT fallback still applies only when the mode is neither NTC nor PTC.